The data generator packs every template movie, the start-up animation and the closing movie into the program folder without ever looking inside them. A movie that is corrupt, or that does not fit its template's parameters or the rules for start-up and closing movies, gets installed quietly and only fails later, inside the application, where it is hard to trace back to a source file. The build should parse every movie and check it against the library's rules before packing anything, and it should stop with the offending file's path in the message. Missing start-up or closing movies should also fail the build instead of being skipped.

Right now writeTemplates reads each template folder's parameters.ini, converts it to GBK and builds a CatalogueRecord from it. A failure at that step is already rethrown with the folder name prefixed. Then it packs the parameters and the movie file found by movieIn(folder), each nested to its depth. The movie is only ever treated as opaque bytes. writeMovies does the same for the start-up and closing movies: it finds each file and packs it straight away. run only calls writeMovies when a movies folder exists under the source, so a missing folder just means no start-up or closing movie gets installed. Nothing in this path knows what a valid movie looks like, so bad data reaches the install tree.

My plan is to put the parsing and the rule checks in library_checks.h, next to music.h in the generator. The generator then calls them before it writes anything. checkedMovie takes the bytes and the file path and returns the parsed movie, so a parse error can name the file. checkTemplateMovie compares a template movie with the record built from its parameters. checkStartupAnimation and checkClosingMovie carry the rules for those two movies. Another option would be a separate validation pass over the data directory, but that means reading every file twice and keeping two lists of sources in step. Checking in the loop that already holds the bytes avoids both. It also lets me pack the same buffer I checked, so I hold onto `movie` and pass it to packNested instead of calling readWholeFile a second time.

Ordering matters. In writeTemplates I now build the record in a local variable and append it to `records` only after the movie check passes. In writeMovies I check both the start-up and the closing movie before writing either one. That way a failure on the closing movie never leaves a freshly written start-up animation behind. I drop the existence guard in run, because a source tree without movies should now be an error and not a quiet skip. The `find` lambda already handles the case where a folder holds no matching file, and I still need to confirm its error says clearly which one is missing. Templates that were written earlier in the loop do stay on disk when a later template fails, but the build still stops.

Outside this file, library_checks has to be built into the generator target. The tool also gains a template-sheet command that renders one contact sheet per installed template, so a person can look over the output by eye. It is declared alongside the other run functions and registered in the command table.

For tests, I would feed a source tree with a truncated movie and expect an Error that contains that file's path. A movie that parses but does not match its template's record should fail as well. A tree with no movies folder should fail rather than succeed. A valid tree should produce packages whose contents are byte-identical to the source movies. Finally, a broken closing movie should leave no start-up animation in the output.